The comparison print (FRV-Vergleich) cannot be produced. The report set has no comparison page of its own, and the command-line report tool refuses `--vergleich` outright. When a comparison page is supplied, its page count is guessed from the Laufzeit as 1 or 2 sheets, which can be wrong. Users need the comparison printed and paginated correctly.

Right now TReportSet only prints a comparison if someone calls SetVergleichsbericht, and nothing in the set does. In the Vergleichsdruck branch of QRCompositeReport1AddReports, MaxPage is set to 1 and then bumped to 2 when rec.Laufzeit exceeds 36. That is a guess. The page's bands hold 30 rows a sheet, and year 0 takes a row of its own, so the real count depends on how many rows the report has. It also depends on its head and footer heights, not on the term alone.

I'll add a TQR_Modellrechnung_Vgl member, built from calc and MaxPage like the other pages, and register it in the constructor. Member order matters here: Calc stays last in the initializer list, after the new member. Instead of the Laufzeit rule, I'll lay out the collected reports and take pageCount(). Callers can still pass null to empty the comparison. The test should pin down several things. Counted sheets can say 2 where Laufzeit is 36. A shorter record count gives 1. The set's own page is registered by default. The CLI also needs to load FRV data before enabling the flags.